Some history tests check more, or in more places, than they mean to. The board-record decoding check compares a whole decoded Board against a hand-built one, so it breaks whenever Board changes in ways that have nothing to do with decoding. The unusable-history-place case and the read-only-history case are also two separate tests that each set up their own temporary folder for what is really one story about history files that cannot be written. I want these checks to state exactly what they promise, with less repeated setup.

The decoding check in BoardsNamesEndMarkerTheRingTheyLoadIntoAndTheBestMatch builds an empty Board, copies in cardOwner, sets number to 612 and compares it with the decoded board using whole-object equality. Its comment says "owners and number only", but a full comparison pulls in every field of Board and relies on Board's equality operator. That ties a history test to the shape of Board. I will decode once into a local and compare a tuple of cardOwner, number and dealer with the random board's owners, 612 and a default Board's dealer. That keeps the promise the comment makes. It also keeps the useful part of the old check: random.dealer is set to 3 on purpose, and the decoded dealer should still be the default, which shows the record does not carry it.

The two HistoryFile tests cover the same ground. The first shows that a place that cannot be used (a folder named folder.dat, a plain file, a locked folder) is reported once and the run goes on without history. The second shows that a history held by another run, or without write permission, is read and used but nothing new is recorded. I will fold them into one test named UnusablePlaceIsReportedOnceAndAReadOnlyHistoryIsUsedButNotRecorded and reuse its TempDir. The read-only part then runs in the same folder as the unusable places, so it must come after the permissions on "locked" are restored to owner_all. I also need to check that none of the stray entries clash with the history file that the owner Instance opens at dir.path().

The existing assertions stay in place: the single error dialog per bad place, the owner recording SHARED.PBN, and the second reader seeing the history but not recording. What changes is the scaffolding, not what is pinned down.